The tidy and undo reports hide trouble with the move history. If the history file cannot be written, tidy still prints "Undo with: vesk-cli undo" and exits 0. If it cannot be read, nobody is told where it went. Undo does not say which files came back under a new name or how many stay in the history. The JSON output lacks this too. File names are also printed raw, so a name with a newline or escape sequence can fake lines or hide itself. The reports should say all of this plainly, and a failed history write should exit with 1.

Right now the report code builds its JSON with nlohmann's ordered_json and a local `dump` that turns invalid UTF-8 into U+FFFD. The plan report keeps its own copy of the same dump call. The text output writes `path.native()` and failure messages to the stream exactly as they are. `applyText` lists the moved records and the failures, then picks its closing line only from whether any record was moved. `undoText` gives only a restored count and the failures. Nothing looks at the history status, so neither report can tell the user that undo will not work, that the old history was set aside, or that an undo left files behind.

The results already carry this information. `ApplyResult` has `inPlace` and `historyStatus`, which holds `writeError` and `setAside`. `UndoResult` has `renamed` and `remaining`. The reports just never read them. I will print them in the text output. If records were moved and `writeError` is set, the closing line says the tidy cannot be undone, and the undo hint goes away. If the batch is empty the line still ends with a bare full stop. The set-aside path is reported once, because the file is out of the way after that. Undo prints one "renamed" line for each file whose old name was taken. It also adds a line after the count: either the write error, or how many files stay in the history, with singular and plural wording. The JSON gains matching fields, and `historyError` and `historySetAside` are null when they do not apply.

For file names I want one shared rule, not escaping added at each call site. A small printable-text helper turns control characters, C1 controls, bidi overrides such as U+202E, and invalid UTF-8 bytes into visible escapes. It leaves ordinary accented and CJK text alone. The report code wraps it in a short `shown(path)`. That clashes with the local constant `shown` in `historyText`, so I rename the constant to `shownNames`. Failure messages and the history file names also go through the helper, because a message can quote a path.

The JSON side moves into a shared header that the plan report uses as well. It provides the `Json` alias, a line-producing dump that replaces the two copies, and a path writer. The path writer probably does more than store `native()`, for example keep the exact bytes of names that are not UTF-8. I still need to check what it does. With it in place, the records JSON can be built by one helper shared by apply, undo and history, instead of two hand-built loops. The plan report also gets an "already where they belong" count in its "Left alone" line, using `Organizer::isInPlace`.

Outside this file, `runTidy` and `runUndo` must return 1 when `historyStatus.writeError` is set, not only when there are failures. Otherwise the warning text and the exit code would disagree. The mover has to fill these status fields correctly. That is its job, and I should confirm it before relying on it.

Tests should pin down several cases. Put a folder where the history file belongs: tidy then exits 1, prints "), so this tidy cannot be undone.", leaves out "Undo with", and does not touch the folder's contents. Put a truncated history file there: tidy exits 0 and names the kept ".corrupt-" copy. Take over a moved file's original name: undo reports "renamed … it came back as Invoice Telenor June 2.pdf" and does not repeat the set-aside notice. A table-driven unit test for the escaping should cover newlines, tabs, ESC, DEL, C1 controls, U+202E, invalid UTF-8, truncated sequences, and names that must pass through unchanged.